Today the program starts as an empty placeholder window titled "情報管理ツール Zetrova", and closing it quits. It should start the real main frame with its tray icon, refuse a second copy with "起動済みです", and keep running when the window is closed until "終了" is chosen.

Right now main builds a bare QMainWindow, sets the title and an 800×600 size, shows it and runs the loop. Nothing about the real program is wired in. CMainFrame now exists. Its closing only hides the window and "終了" ends the program, and it also owns the notification icon. So main has to stop Qt from quitting on last window close, or hiding the frame would end the process. Before the frame is built, main has to set up the icon resources, the application window icon, the desktop file name and the log. The frame takes its title from kApplicationTitle, so I drop the hard-coded caption.

A second instance should be turned away before any window or tray icon exists. So the single-instance guard, keyed on the application title, comes first. On failure main shows a notice and returns 0. The notice needs a prompter, so the QtPrompter has to be installed before the guard check. StartDirectory is called up front, probably so the starting directory is fixed before the frame or anything else changes the working directory, though I still need to check what it does. The frame is built with default Services and shown through showAtStart, which respects the start-minimised flag. A test should pin down the exit code 0 on a duplicate start and that closing the window does not end the loop.